The server's socket layer calls the step that runs after each loop turn "TurnEnd", and the server asks for its tables with "RequestEndOfTurn" and gets an "EndOfTurn" callback. These names hide what happens. The step runs when the event loop is about to wait, or in its place when the loop is busy. Whether tables are owed is tracked twice, once in the sockets and once in the server. The step and its hooks should be named for when they run, and the server alone should say whether tables are still due. Behaviour, the interval between tables and output slicing should stay the same, and the timing should be documented in one place.

Today ServerSockets keeps three flags, tablesTimer_ among them. turnScheduled_ means TurnEnd() is due. turnRequested_ records that the server called RequestEndOfTurn(). TurnEnd() reports cuts, then calls server_->EndOfTurn() if turnRequested_ is set and kTablesIntervalMs has passed, and clears turnRequested_ first so the server can ask again when the tables go out in parts. If a request is still open and no tables timer is running, it starts one. After that it flushes withOutput_ in slices of limits_.flushPerTurn. QtServerTransport drives this step from the dispatcher's aboutToBlock and from a zero-interval single-shot timer, turnTimer_, which covers loops that never block.

I am renaming the step to BeforeSleep(), the hook to WantBeforeSleep(), the scheduler to ScheduleBeforeSleep() and the flag to beforeSleepDue_. I am also dropping turnRequested_. The step now asks server_->TablesDue() before sending and again after SendTables(), so tables left for later turns keep the timer armed with no second flag to drift out of sync. RequestEndOfTurn becomes DeferTables(), which only schedules the step. The other option was to keep the old names and just document them, but "turn end" means something else in a Qt loop, and the duplicated state is the real hazard.

In this file the change is mechanical: the member becomes beforeSleepTimer_, both connections call BeforeSleep(), and the comment now says the zero timer also covers a busy loop. The header, the test loop's sleepDue and the server interface must change with it. The server's TablesDue()/SendTables() side still needs a look to confirm it tracks pending parts. Tests should pin down three things: tables go out at most every kTablesIntervalMs, tables split into parts resume by timer, and a call with nothing due stays harmless.